Reading a channel's set-up is slow on the 1200 baud HART line. Setting up calibration for a channel needs the tag, long tag, device id, lower and upper range values and unit. Today every one of those values goes out as its own read, even when several of them come back in the same device answer, and each read costs several HART transactions. The set-up should send each distinct read only once and take every value it needs from that answer. The values returned and the error messages should stay as they are now.

`ChannelReader::ReadSetup` currently fetches six catalogue values one at a time. The three identification texts and the unit go through `ReadKeyText`, and the two range values go through `KeyNumber`. Both helpers look up the catalogue entry with `FindValue` and then call `ReadKey(link, *entry, NoAttributes())`. `ReadKey` probably sends `link.Read` for the entry's `readCode` on every call and decodes the answer. The waste comes from the catalogue layout. Many values share one read code: one device answer usually carries the tag and long tag together, or a channel's range values and unit together. We ask the same question over and over and decode a different field from each copy of the same answer.

My fix is to remember answers by read code for the length of one set-up read. I will write a small helper class that wraps the `LinkClient`. It keeps a map from read code to the parsed parameter document. It exposes `Text` and `Number` with the behaviour of the two current helpers. `Text` still turns an enumeration code into its text through `CodeText` and falls back to `ValueText`. `Number` still goes through the file's free function `Number`, which I have to qualify as `calibration::Number` because the member has the same name. Its private `Read` fetches and loads the document only the first time a code is asked for. After that it runs `DecodeValue` for the entry, and a decode error is prefixed with the key, as `ReadKey` probably does today. I then drop `ReadKeyText` and `KeyNumber`. `ReadKey` stays, and I should check whether anything else in the file still calls it.

I could cache inside `LinkClient` instead, so every caller benefits. I'd rather not. That cache would outlive a single operation, so answers could go stale across a calibration where values change on the device. It would also need an invalidation policy for writes. A cache that lives on the stack in `ReadSetup` gives one consistent snapshot per set-up and is thrown away afterwards. It also keeps the change inside this file.

The cache holds `std::unique_ptr<pugi::xml_document>` because `xml_document` is not copyable, and a stable heap object avoids any question about moving it. The file needs `<map>` and `<memory>` for that. A failed link read leaves a null pointer under that code, since `operator[]` inserts the empty slot before the read. A later key with the same code would then try again rather than reuse an error. That is harmless, because `ReadSetup` returns on the first error anyway. The attributes passed are always `NoAttributes()`, so keying on read code alone is enough. If some value ever needed attributes, the key would have to include them.

The caller barely changes. I construct the helper once at the top of `ReadSetup` and swap the helper calls for `reads.Text` and `reads.Number`. The order of reads, the early returns, the range assembly and the span check stay as they are. So apart from the number of link reads, the set-up should behave exactly as it does now.

A test should use a fake `LinkClient` that counts `Read` calls per read code and answers with canned parameter documents. `ReadSetup` should call `Read` exactly once for each distinct code among the six values and still return the same tag, long tag, device id, range and unit as before. A second test should make one read fail and check that its error comes back unchanged. Another should return an answer that will not decode and check that the message is still prefixed with the key.